A new message normally starts with the user's saved signature, read from the signature file in the user's directory. Today the file's contents go into the compose body exactly as they are on disk. That matters because the file may have been edited by hand since the signature page saved it. Until the message is sent, that text never passes through the allow-list that sent bodies go through, and a very large file is read in full. A new message should start with a signature filtered the same way as a sent body. If the file is unreadable or too large, the message should start with no signature.

In `StartNewMessage`, when `User.AddSignature` is set and `signature.htm` is a regular file, the body is set to `ReadWholeFile(signature)`. There is no size bound and no filtering at that point. The only allow-list pass is in `SendClick`, which calls `SanitiseHtml(compose.Body, SanitiseOptions{true, {}})` on the finished body. So the compose page shows hand-edited markup exactly as written. The file is also read whole even though the sanitiser reads no more than `kMaxSanitiseInput` bytes.

I'll move the sending options into one function, `SanitiseComposedHtml`, declared in the header next to `ShowComposePage`, and call it from both `SendClick` and `StartNewMessage`. I'm not repeating the positional `{true, {}}` initialiser at a second site, because the two copies could drift apart; the function sets `allow_remote` by name instead. The signature is read through `ReadFileIfExists` with a cap of `kMaxSignatureBytes`, which is tied to `kMaxSanitiseInput` so the two limits stay the same. `is_regular_file` still takes an `error_code`. The read, though, probably throws on an oversized or unreadable file, so I wrap it and catch `std::exception`. In that case the message opens without a signature and the compose page is still shown. The new signature page is registered among the session pages. It should probably store its text through the same function, but that still needs a look.

Tests should cover four things. A signature with markup outside the allow-list is removed from a new message's body. A signature with allowed content, including remote references, comes through as it would on send. A file larger than the cap gives an empty body, and the compose page still opens. With `AddSignature` off, the file is not read.